In the direct entry window, a field can hold text that parses to no usable number. "1e400" reads as infinity, and a huge but finite value like "1e305" overflows once the set-up sums it over all steps. Today that value is taken as it is. "Infinity" can then show up in the step texts and be written to a saved run file. Such a field should keep the value and "Use Direct" setting it had before, and the user should get a warning naming each field that was not taken.

Right now TakeValues reads each field through FieldValue, which is just frame::ParseReal on the gadget text. It assigns the result straight into TestSetup, and the comment leaves range checks to the set-up recalculation. Nothing stops an infinite parse. Nothing stops a finite value whose sums over all steps overflow either. RecalculateTestSetup then builds StepCurrentText and StepMaxText from those values, and SaveRun writes them out. That is how "Infinity" reaches the screen and the file.

I'll refuse such a text at the point it is taken and not clamp it later. The user typed something unusable, so restoring what the row held when the window opened is more honest than substituting a limit. TakeValues will take a copy of the record from when the window opened. The refused row gets back both its value and its flag; if only the value came back, a direct-entry switch could stay on for a number that was never entered. The bound is a single largest magnitude, 1e300, which I still need to check keeps the step sums finite. It is compared after the unit factor is applied, so a value in mV, uA or mA is judged in volts or amperes.

The message has to name each field. The rows therefore need labels, which get translated, and I'll split the Rows table into named rows so each value can be paired with its row. All refused fields go into one warning, not one message each. The test types 1e400, -1e400 and 1e305 into three fields. It checks that the values and flags are unchanged, that exactly one Warning is shown, that the text includes "Offset Level: 1e305", and that no "Infinity" appears after recalculating and saving a run.